The form classes refer to their own controls by bare string literals such as "cmdGo", "lstDispositionType" and "cmdEscape", and to the form itself as "frmChooseType". They repeat these strings in the constructor, in event wiring, and in Go and PassDispositionObject. A typo in any of them compiles cleanly and fails only at runtime, when a lookup misses or a handler is never attached. I want the disposition type chooser, like its sibling forms, to name its controls through compile-checked identifiers, so a misspelled control name becomes a build error. Behaviour and captions must stay the same.

Right now FrmChooseType passes the form name "frmChooseType" to the Form base. It registers lstDispositionType, cmdGo and cmdEscape with AddControl, and it marks the default and cancel buttons by string. It binds OnClick and OnDoubleClick by string. Later it uses the same literal "lstDispositionType" in SetItems, Selection and Items. Nothing ties these literals together. If one copy of the list name drifts, the form compiles and quietly misbehaves.

The same conversion is happening across frmChooseMonitorType, frmMain and frmDispositions. Each form gets a per-form names header under names/, with a matching names::<form> namespace of constants. I'll include names/frmChooseType.h and pull in names::frmChooseType with a using-directive inside pv. Then every call site becomes a bare identifier. The frmMain work uses these names in a const char* array, so the constants are probably const char* or similar. They should then work wherever the Form API takes a name. I still need to confirm that the generated header declares exactly lstDispositionType, cmdGo, cmdEscape and frmChooseType. A per-form namespace is better than one shared set of names because forms reuse cmdGo and cmdEscape with different meanings. Scoping keeps them apart, and the using-directive stays local to this file.

There is one trap. The constant frmChooseType has the same spelling as the namespace names::frmChooseType, apart from the class FrmChooseType, which differs only in case. I'll check that the unqualified frmChooseType in the base initializer resolves to the constant and not the namespace. Captions, accessible names, the "Please select a disposition type" message and the control flow stay as they are. A test should build the form and check that it still registers the same control names. It should also check that selecting an item and triggering Go still reaches the editor, and that Go with no selection still shows the prompt.